The plot's settings file does not read hand-edited section headers the way the calculator's settings file does. A header with a trailing comment, tabs, or blanks inside or around the brackets should name the section it means. Values under it should be found, and writes should go back into that section, not into a second section of the same name.

Naming a device such as /dev/zero, or a folder, as the settings file should fail at once with a read error that gives the reason. The error should be shown once, and the file should never be replaced.

When the file cannot be created, the error box should also give the reason.

TGraphMemIniFile reads the whole file into memory. It normalises it, keeping the first section of a name and dropping comments and lines before the first header, and writes it back when it closes. The calculator's settings reader and the plot's settings reader are meant to read the same file alike. Today a header such as "[A] ; first", "  [ B ]  " or "[C]" followed by a tab is probably not taken as the section it names. Its keys would then be lost, and a PutText would add a fresh section of that name, so the hand-edited one is left behind or dropped. I want the header trimmed of outer blanks, tabs and a trailing comment, and the name inside the brackets trimmed too. A lookup of "b" should still find section "B". A rewrite should produce plain "[A]", "[B]" and "[C]" headers, with the written keys in place and new keys appended inside their own section.

The second problem is what the file is. As far as I can tell from the test's own helper, SafeFile::read takes only a path and a buffer. If such a read is pointed at /dev/zero, it probably never stops. A folder fails only later, when the save tries to replace it. I am giving the read a size bound and making it refuse anything that is not a regular file. Checking for a regular file alone would still let a huge real file through, and a bound alone would turn a device into a misleading "too large" error. With both in place, a device reports "Not a regular file" and a folder reports "Is a directory". The read signature changes, so every caller must pass a limit, including the test helpers here and in the print dialog tests. For tests I use a shared AnyTestFileSize value instead of repeating a number in each file.

Once a read has failed, the object must not write. Otherwise the close would try to replace /dev/zero or the folder with a fresh file. The existing test for an unreadable file already says such a file is never written and is reported once. The device and folder cases should go down that same path. The message I expect is "Cannot read file <name>. <reason>." In the test, one opening reads, answers GetText with the default, takes a PutText, and closes. A second opening then follows. Across both openings exactly one box should appear. How that once-only reporting is remembered across instances is something I still need to check in the implementation, not assume.

The create failure currently checks only that the text starts with "Cannot create file " followed by the path. I am tightening it to the full text: the path, a newline, ReasonText(ENOENT) and a full stop. That way the reason cannot silently go missing. ReasonText probably comes from the shared failing-disk helpers, which is why that header is already included.

On the calculator's side, TIniFile gains ReadFailed and a "was left unchanged: it could not be read" warning. The calculator window test for a folder named Nolix.INI now expects that warning with ReasonText(EISDIR), not "Can't write file". The plot's settings and the calculator's settings must agree on header parsing for the combined hand-edit test to pass. The print dialog's PDF path now reports "Can not create file" with the reason. I am leaving those wordings as they are, to match their own tests.

The tests should pin down three things. First, the exact section list {"A","B","C"} from the edited headers, the case-insensitive lookup, and the exact rewritten bytes. Second, for /dev/zero and for a folder: the default returned, exactly one box with the exact reason text, and afterwards /dev/zero still not a regular file and the folder still a folder. Third, the full wording of the create error.